The background look-up of the desktop's spreadsheet application (xdg-mime, which starts many processes) can still collide with the main window's building and first frames. Its wait is counted from an early point, so a slow start-up swallows it. The look-up should begin only well after the main window is actually shown, however long showing it takes, so start-up stays smooth.

Today LookUpApplicationAtIdle arms a single timer of kLookUpDelayMs, one second, on the application object as soon as it is called. The comment counts the wait from when the server is registered. But the timer's clock starts at the call, not when the event loop runs. Everything the program does before entering the loop, such as building and showing the main window, eats into that second. On a slow start the xdg-mime processes then land right on top of the first frames. A longer delay alone would only push the problem back. So I first post a zero-length timer, which fires once the event loop is running and the window is therefore shown. From inside it I arm the real delay, which I raise to two seconds. The check that skips the look-up when a desktop has been put in place meanwhile (SetOne().FindApplication, for tests) stays inside the inner callback. That way a desktop set during either wait still wins. The null-application early return remains as it is.

The header comment describing LookUpApplicationAtIdle should now say two seconds after the event loop starts. The processor-usage test waits for the calendar's start-up work to settle before it measures idle load. It currently sleeps one second for the look-up, and now needs a longer sleep, 2500 ms, so the look-up's processes fall before its measurement window rather than inside it. That test should pin down that nothing runs during the window once the look-up is done.